The korback command-line tool can start backups, watch them and show status. It cannot show what is actually stored on the backup drives, and it cannot bring anything back from them. A user who wants to see the copies of a file, restore a file or folder from a history level, or read the last run's result log has to leave the tool to do it. Add these abilities to korback as the verbs `versions`, `restore` and `log`, and describe them in the usage text.

Today ParseKorbackArguments deals with the verbs that need special parsing (the backup and watch forms, with their options) one at a time. Every other verb goes to a Plain table of names that take no arguments. The usage text kKorbackUsage lists status, then command TEXT. The new verbs carry arguments: a PATH, plus --level N, --to DIR and --force for restore, and --all for log. So they cannot go into the Plain table. They get their own branches before that table. Each branch sets options->verb to kVersions, kRestore or kLog and passes the remaining arguments to ParseVersionsArguments, ParseRestoreArguments or ParseLogArguments. Those parsers fill the VersionsRequest, RestoreRequest and LogRequest fields that KorbackOptions now holds. Keeping the parsing next to each request type keeps this dispatcher small.

The usage text needs entries for all three verbs. The restore entry should say that the level defaults to 1, that a folder comes back as of level N, and that a local file newer than the drive's copies is left alone unless --force is given. Tests should check that each verb selects the right KorbackVerb, that errors from the sub-parsers reach the caller, and that the usage text mentions all three verbs.